The cert command tests no longer match the project's formatting style. Several lines run past the column limit: the argument list in the `issue` helper, a few long `EXPECT_EQ` and `ASSERT_EQ` calls, the UTF-8 subject cases, the JSON report expectations and a one-line `for` loop. The sign tests, the cert issue code and the shared test helpers have the same drift. I want the cert tests brought into line with the standard style so that a formatting check passes and future diffs stay clean. No test should change what it checks.

The cert test fixture builds its base argument vector for `cert issue` in one long brace initializer inside `issue`. Several assertions also sit on single lines well past the width the rest of the project wraps at: the key-usage comparison in the self-signed test, the `make_bundle` and `issue` calls in the per-suite loop, the UTF-8 subject-to-filename pair, and the `ASSERT_EQ` in the usage-parsing test. The JSON report test mixes a hand-wrapped string concatenation with a long `run` call. The `cert fingerprint` test puts a `for` header and its body on one line. None of this is wrong behaviour. It is style drift that makes the file disagree with the formatter.

These tests, and their neighbours, differ from what the project's formatter produces. The same drift appears in the sign tests, in the cert issue implementation (`file_name_from_subject`, `usage_from_text`, the `unwrap_secret` and `compute_certificate_fingerprint` calls), and in the shared test header, where the `Bundle` comment alignment and the one-line `now_unix` body differ from the formatter's output. I plan to reformat all of these together so the tree is consistent in one step, rather than fixing only the cert test file.

I could hand-wrap just the lines that are over width and keep the current grouping, for example leaving the `issue` arguments as flag/value pairs on shared lines. That would fight the tool, though: the next formatter run would reflow them anyway. So I accept the formatter's choices even where they read a little worse. The `issue` initializer becomes one element per line, and the JSON expectation splits `"  \"serial\": \""` from `c.serial` at an odd place. Matching the tool exactly is what keeps future diffs free of whitespace noise.

The edge cases are all about keeping meaning exactly the same. In the UTF-8 filename case, the input and expected strings full of `\x` escapes must move to separate lines as whole literals, not be split mid-escape. In the JSON expectation, only the line breaks between `+` operands move, and the concatenated text must stay byte-identical. The comma-list for `--usage`, with its leading and trailing spaces, must keep those spaces inside the literal. The unbraced `for` in the fingerprint test stays unbraced; only its body moves to the next line, so it still controls just the `grouped +=` statement.

Nothing else has to change in behaviour. The `CertTest` helpers keep the same signatures and the same argument order, and every expectation compares the same values. Because the cert issue source is reformatted too, I need to confirm that each rewrapped expression there has the same operands and operators as before. The `keep` condition in `file_name_from_subject` is the one to read most carefully, since its parentheses are regrouped across lines.

No new test is needed, because the goal is to change nothing a test can observe. The pin is the existing suite. Every cert and sign test should pass exactly as before, including the JSON output comparisons and the UTF-8 default-name cases, since those are where a slip in a rewrapped literal would show. After that, running the formatter again over these files should produce no further changes, which confirms the tree is actually in its canonical form.